YUV-to-RGB row conversion is slower than it needs to be on processors with AVX-512. Today it uses at most AVX2 (or a plain scalar loop on machines and builds without it), so CPUs that have AVX-512F and AVX-512BW leave half their vector width unused on a hot per-pixel path. The wider instructions should be used when the CPU has them, choosing at runtime as the existing dispatch does. Output must stay identical, pixel for pixel, to the current AVX2 and plain results for every row width and output alignment.

Right now convertRow asks avx2Available() and sends the row either to convertRowAvx2 or to convertRowPlain. The AVX2 routine widens Y, U and V to 16-bit lanes, subtracts the luma offset and chroma zero, shifts up by kLevelBits, and builds R, G and B from saturating adds and mulhrs with the fractional coefficients from YuvCoefficients. It then rounds with kLevelHalf, shifts back down, packs to bytes and interleaves into 32-bit BGRx words. When `out` starts on a vector boundary it writes with streaming stores, and storeFence orders those stores afterwards. On builds without x86 support the AVX2 entry point is a stub that calls the plain loop and reports itself unavailable.

I want an AVX-512 twin that does exactly the same arithmetic. Using the same instructions on twice the lanes keeps the results bit-identical, which is the property that matters here: a different formula or rounding would make output depend on the CPU. So I am taking the AVX2 sequence as it is and changing only the width. Each step handles 2 * kVectorPixels pixels, which the comment puts at thirty-two, and writes two 512-bit stores, at out + i and at out + i + kVectorPixels. I need AVX-512BW as well as F, because the 16-bit and byte operations (cvtepu8_epi16, mulhrs, adds/subs, packus, the unpacks) are BW instructions. Detection checks both flags once and caches the answer in a function-local static, like the AVX2 check probably does. Whether __builtin_cpu_supports also confirms that the OS saves zmm state still needs a look.

The awkward part is lane order. packus and unpack work inside each 128-bit lane, so after the interleave, lane L of `low` holds pixels 8L to 8L+3 and the same lane of `high` holds 8L+4 to 8L+7. Two permutex2var_epi64 shuffles with fixed qword indices gather them back into sequential order as `first` and `second`. I need to work those index tables out carefully, because a wrong index still compiles and produces plausible colours.

For edges, rows shorter than one wide step go straight to convertRowAvx2, which already deals with short rows. Longer rows that are not a multiple of the step clamp the final position with i = min(next, count - kWidePixels). The last step overlaps the previous one and recomputes the same pixels with the same result, so there is no scalar tail. Streaming applies only when `out` is 64-byte aligned and the step is not the clamped one (i == next). The two halves of a step are 64 bytes apart, so an aligned start stays aligned for both halves and for every later unclamped step. The overlapping tail uses unaligned stores. The streaming stores still depend on the caller calling storeFence after the rows, as with AVX2.

Beyond the routine itself, convertRow has to try avx512Available first, then AVX2, then plain. The non-x86 branch needs a matching stub for convertRowAvx512 that calls the plain loop, and avx512Available there returns false, so every build still links. The function carries target("avx512f,avx512bw") so the rest of the file does not need those flags at compile time.

A test should run the AVX-512 path, when the CPU has it, against convertRowPlain and convertRowAvx2 across widths below 32, exactly 32, between 32 and 64, and other non-multiples, so the clamped overlap is exercised. It should use both a 64-byte-aligned and a misaligned `out`, with inputs at the Y, U and V extremes so that the saturating adds and packus clamping are hit. Checking a ramp input byte for byte would catch a wrong permute index at once.